Several solver tests use game 8, deal 9 as a known quick win. Once removal games such as the pyramid, discard and eleven games get their own search, that deal is probably no longer a reliable quick win under the quick limits. The tests need a game 8 deal that is still won quickly, so they keep checking the driver's answer, the replay to a won game and the two-thread agreement.

Today `kQuickWins` lists {"8", "9"} alongside {"9", "4"} and {"9", "5"}. Three tests also start from "new 8 9": the driver test expects "won" from "solve 5000 60", the test that replays the found line through the session and expects `State("won")` to give "won 1" before solving again, and the test that solves on two threads and expects both to agree. `Solve` now tries `RemovalModel::Supports` after the compiled model and before the interpreter. Game 8 is probably one of the removal games, so it now goes through `DepthFirst` over the removal model. The search order and position counts differ from the interpreter's, so deal 9 may not be found within `Quick()` or the 5000-position budget. It might even be lost under the exact rules.

I could raise the limits, but these tests are meant to stay fast and to use deals that are wins "within a few hundred positions". Swapping in another deal keeps that intent. I'll use deal 3, and I still need to confirm it is won under both `Quick()` and "solve 5000 60" through the new path. Deal 3 has to replace deal 9 in all four places so the tests stay consistent. The game 9 entries stay as they are, though if game 9 also routes to the removal model they are worth re-checking. The tests should still pin down a "won" verdict, a line that replays to "won 1", and matching results from both threads.